The Wiremap tests keep the pin-use check in its own small test case. That case does no more than fill a few lists and ask which pins count as used. Sibling test files are being consolidated so that each type has fewer, broader cases with longer descriptive names. The Wiremap file should follow the same pattern: fold the pin-use check into the round-trip case and rename that case to say it covers both. The assertions must stay the same, so that pins in connections, opens and shorts still count as used and split pairs still do not.

The Wiremap tests have a case called RoundTripsEveryArtifactKind. It builds everyArtifact(), checks the serialized bytes and round-trips them. It also checks that a huge count patched at offset 18 with 0xFFFFFFFF reads back as Marshal::readError. Further down, after the death test about reading traces only once the host has locked the table, there is a separate case, PinUseCountsConnectionsOpensAndShortsButNotSplitPairs. That case builds a fresh Wiremap with one split pair (P1, P2), one open on pin3 at the main end, one short between pin5 and pin6 at the remote end, and one connection from pin1 to pin2. It then expects isPinUsed to be true for pin2, pin3 and pin6 and false for pin4 and shield.

The related CopperTest and CopperFreqList tests are being merged into fewer cases with longer names, such as the queries folded into the body-stream round trip. I want this file to match that style. The pin-use check is short, needs no fixtures beyond P1 and P2, and fits at the end of the round-trip case.

I'll append it after the huge-count read and mark it with a short comment. I'll give the local the name `use` so it doesn't clash with `w`, which already holds the artifact being round-tripped. The case name will become RoundTripsEveryArtifactKindAndPinUseCountsConnectionsOpensAndShortsButNotSplitPairs, so a failure still points at the pin-use behaviour. The standalone case goes away. The death test and its helper stay untouched, which matters because they rely on the threadsafe death-test style.

The checks must stay exactly as they are. pin6 shows that the second pin of a short counts. pin3 shows an open counts. pin2 shows the far side of a connection counts. pin4 and shield stay false even though split pairs are present. One trade-off is that an earlier fatal failure in the round-trip part would skip these checks. Everything before them is EXPECT rather than ASSERT as far as I can tell, but that still needs a look. Nothing outside the test file should need to change.